When the server never answers one request but keeps answering the later ones, the command connection gets stuck out of step. Each new request has its own reply dropped as the missing earlier one, then times out waiting, and this can go on for every later request instead of failing clearly. The connection should be closed as soon as the replies are known to be out of step. A late reply that has already arrived before the next request is sent should be dropped without counting against that request. The connection-loss message should describe the situation accurately.

Right now `Exchange` sends the request and then reads lines. While `overdue_` is above zero, it drops one line and decrements the counter, and the line after that is taken as the reply. On a time-out it calls `giveUp`, which keeps the connection and probably counts one more overdue reply. Suppose the server silently skips one request, such as "?lost". On the next request, that request's own answer is dropped as the overdue one, and then the read times out. `overdue_` is back to one, and the same thing happens on every later request. The count never climbs past the limit that closes the link, so the link times out forever and never hands back a reply.

The clear sign of this state is a time-out that comes after a line was dropped as overdue in the same exchange. At that point one reply is known to be missing, but I cannot tell which one it was. So I will track `droppedDue` in the read loop. On `Timeout` with that flag set, I will set `lastEnd_` to `Timeout`, call `Disconnect()` and return `kExchangeRefused` directly, not through `giveUp`. Aborts and the plain-timeout path stay as they are. The message in `TIFACE_EE_IP::Exchange` for Timeout/Aborted ends becomes "EE: replies missing on the command connection", because the old "no replies any more" text no longer fits.

This rule alone would wrongly close a healthy link. A slow reply can arrive while no request is pending, get dropped inside the next exchange, and then that next request times out for an ordinary reason. To avoid this, before sending I will drop overdue lines that are already buffered or readable right now. I check `WaitReadable(0)` and read pieces until `overdue_` reaches zero, nothing more is readable, a read returns zero or less, or `received_` exceeds `kMaxReplyLength`. I do not report a lost peer or an overlong line at this step, because the exchange that follows will show it. The header comment describing the connection's ordering rules also needs updating.

I want two tests. In the first, a server never answers "?lost". The first query throws and the link stays ready. The second query throws and leaves the link not ready, and a later write fails. In the second, a "?late" reply arrives during a pause. A following "?slow" query that times out keeps the link ready, and a later "?pos" query still gets "1".